The import dialog and the command-line import preview each build their "first new entries" rows with their own copy of the same logic. That logic covers skipping duplicates, capping the count, defaulting an empty category to "General", formatting durations and showing billable as Yes/No. The two copies can drift apart. Both front ends should show identical preview rows from one shared definition.

Today ImportDialog::show_plan walks plan.entries itself. It skips duplicates, stops at PREVIEW_ROWS, trims the category and falls back to "General", and formats the duration with format_elapsed from timer_actions. It looks up the project via planned.project. The CLI's write_preview does the same thing in near-identical code. PlannedEntry is losing its separate project index, since SeedEntry's project already is the index, so both copies would have to change anyway. I'd rather move the row-building next to the other import texts as a preview_rows(plan, limit) function. It returns a position plus plain string cells and reuses category_or_general and trimmed_notes, so the preview matches what actually gets stored.

The dialog then only converts strings with qs, and it no longer needs the timer_actions include. Those helpers validate the text, so I need to check whether they can throw on odd input during preview. A test should pin down that duplicates are skipped, that the limit is honoured exactly, and that an empty category reads "General".